The page-sweep tests each put back the whole item ("") in front of the shared list of sub-ranges on their own. One suite does it with a local Definitions() helper, another with an extra CheckRange call. Every sweep should get the complete set of page ranges, whole item first, from the shared test helpers, so the sweeps cannot drift apart.

The shared test header declares SubRangeDefinitions(). It returns only "Outside Table 1", "Table 1", "Paragraph 2" and "Section 1". The option sweep builds its own Definitions() that puts "" in front of that list. The corpus check calls CheckRange(db, ref, "") before looping over the same list. The whole item is therefore part of every sweep in practice, but each caller has to remember to add it. I rename the helper to PageRangeDefinitions() and put "" at the head of its list. Callers then loop over it directly, and the local Definitions() and the extra CheckRange call go away. The rename means anyone still expecting only sub-ranges fails to build instead of quietly checking the whole item twice.

The edge case is the empty definition. The sweep skips a chunk when the definition is non-empty and the chunk does not exist. The whole item is never skipped, and it stays first. The header comment needs to say "" is included. Other callers of the old name probably need updating too, so I should search the project for them. A test should pin down that each item still renders its whole page plus every sub-range it has.